Two places build the list of scenarios to run: one registers them and one parameterises the tests. Each has its own copy of the code that puts the built-in default scenario first and then reads every .scn file in the examples folder in name order. Either copy can drift from the other. I want one shared source for that list, so both always see the same scenarios in the same order.

Today the registration lambda in one file and scenarios() in a test file each do the same work. They start with "default" and defaultScenario(), walk NIMBREL_EXAMPLES_DIR with a directory_iterator, and collect the .scn paths into a std::set so they come out sorted. Then they read each file through an ifstream into a stringstream and use the file's stem as the name. The only real difference is that the test replaces '-' with '_' in the name. I'll move the shared part into the compare module as defaultAndExamples(folder). It returns name/text pairs, and that fits both callers.

Returning plain pairs rather than the test's Scenario struct keeps the compare module free of test types. The dash rewrite stays in the test, because the name is only mangled there. The compare source now needs fstream and default_scenario.h. The header needs utility and the declaration. The registering file includes compare.h in place of default_scenario.h. A test should pin down that "default" comes first, that the files follow in sorted order, that only .scn files count, and that each text is the file's contents.